The client file manifest check only refuses exact duplicate paths after normalising and lowering. A list where one entry's path is a folder of another entry, like "bin" and "bin/x", passes validation but can never be laid out on disk. Such lists should be refused before anything is downloaded.

Today validate_client_file_manifest keeps an unordered_set of lowered, normalised keys and fails with kDuplicatePath only when an insert finds the same key. A file and a folder cannot share a name, so "data" and "data/a.bin" cannot both exist, yet the set accepts them. I want a small key collection next to normalize_manifest_path that tracks two sets: keys taken as files, and every "/"-prefix of those keys as folders. A new key is refused if it is already a file or a folder, or if any of its own prefixes up to a "/" is a file. Keeping string_views into a deque means each key is stored once, and the deque does not move its strings, so the views stay valid. A refused key must be popped again so it leaves nothing behind.

Cutting only at "/" matters: "database/a.bin" and "data.bin/x" must not clash with "data". The caller moves the key in, so the executable comparison has to happen before the insert. The conflict reuses the duplicate-path message. Tests should cover both orders of the conflict, deeper folders, and prefixes that are not whole segments. Lowering must also count, so "BIN" clashes with "bin/...".